The application's main window class still carries the unclear name `TfindTavlaF`, while the test suites that exercise it are already called `MainWindowTest` and `MainWindowOverviewTest`. The tests should refer to the window by a plain, descriptive name so that readers immediately see what they drive.

This test file pulls in `ft::app::TfindTavlaF` with a using-declaration. It constructs the window in two ways. The `openWindow` helper returns a `std::unique_ptr` built from an operator plus explicit data and settings folders. In `firstStartOnEmptyFolders` it is built from the operator alone, so it uses the user's own folders, which here are the XDG temp folders. The type name is opaque and does not match the test class names. The class itself is probably being renamed to `ft::app::MainWindow` in the app code, and that header and its uses still need a look. Keeping a type alias for the old name would avoid touching the tests, but it would leave two names for one thing. I'd rather update every reference directly.

The change is purely a rename. Both constructor signatures and every argument stay as they are, and the overview test file needs the same edits. No new assertions are needed. The existing tests just have to compile and pass unchanged against the renamed class, which confirms the behaviour did not move.